When a message box appears right after a modal window closes, before the window manager has handed focus back, it is parented to the main window. That raises the main window over the window the user was working in, such as a chart. The box should belong to the window the user was last in.

Right now parentWidget() returns the active modal widget or the active window if there is one, and otherwise falls back to parent_, the main window. There is a short gap after a modal closes when no window is active yet. A box shown in that gap is parented to the main window, which brings it up over the chart the user was actually in. A plain non-null check can't fix this, because at that moment nothing is active to check. So I need to remember the last real top-level window the user was in.

I'll connect to QApplication::focusChanged in the constructor and store now->window() in a QPointer, lastActive_, skipping anything that is a QDialog. Otherwise a just-closed dialog would become the owner. QPointer clears itself if that window is destroyed. The lambda captures this, so I keep the connection in tracking_ and disconnect it in the destructor. That needs a real destructor and two new members in the header. I also guard on qApp for when there is no application instance. The fallback order becomes active modal, active window, lastActive_, then parent_.

The test should focus a field in a chart window, then clear the active window, show a message through a QtDialogs parented to main, and check that the box's parentWidget is the chart.